When the journal's place beside the data file is unusable, recording stops and unsaved work loses its crash protection. That place might hold a folder, a link, a running copy's journal or an unwritable folder. Changes should instead go to a fallback place in the user's state folder. Tests must reach that place without touching the real home directory.

The journal will fall back to a file under the user's state folder, which is $XDG_STATE_HOME or else ~/.local/state. The path is derived from the book's name plus a hash of its full path. If the test fixtures stay on plain TempFolder, every fallback test writes into the developer's real state folder. Those runs leave files behind and can collide with each other. So the shared test header gets a fixture derived from TempFolder whose SetUp points XDG_STATE_HOME at a "state" subfolder of the temp folder. Its TearDown restores the previous value, or unsets the variable if there was none, by keeping it in an optional string. That needs cstdlib and optional.

I am choosing to redirect the environment rather than add a path parameter to RecoveryJournal. That keeps the production constructor unchanged and still exercises the real lookup. The fallback uses the variable only when it starts with '/', and the temp folder path should be absolute, so probably no problem there. Both the RecoveryJournal and JournalRecovery tests switch to the new fixture. Tests should pin down where the second copy records, that the file is gone after startOver, and that a killed copy's journal is kept aside whole.